The sdi12-cli tests have no check on the link's trace output. With Qt's logging rules turned on for the sdi12 categories, a run should report a few things on stderr: which serial settings the port refuses (a pseudo-terminal refuses 7 data bits and even parity), each command sent, each line decoded, and each time-out. The output is meant for diagnosing field problems, so its form should be pinned down. The tests should also be hermetic against the developer's own QT_LOGGING_RULES or QT_MESSAGE_PATTERN, which today can leak into the spawned program and change what it writes to stderr.

Right now `start` builds the child's environment from the system one and overrides the XDG config, data and runtime directories so that settings and journal land in the test's home. It leaves Qt's logging variables alone. So a developer who exports QT_LOGGING_RULES, or a custom QT_MESSAGE_PATTERN, gets different stderr from the child, and the golden comparison of stderr in the command tests can fail for reasons that have nothing to do with the code. On top of that, no test can ask for the trace at all, so its wording is free to drift.

I plan to clear both QT_MESSAGE_PATTERN and QT_LOGGING_RULES in `start` every time, and set QT_LOGGING_RULES only when the caller passes rules. The new parameter is threaded through `cli` as well, with an empty default so existing callers behave as before, except that they are now shielded from the outer environment. I prefer the environment variable to a command-line switch on the program. The rules are Qt's own mechanism, they need nothing added to the program, and they are what a user would set in the field. Removing the pattern also matters: the expected lines assume Qt's default "category: message" form.

The test sends "4I!" and "6I!" against the simulator. Address 4 answers and 6 does not, so the exit code is 1. It compares stderr exactly, after swapping the port path for a placeholder. The expected lines are the two refusals in order, then sent/decode for 4, then sent and the time-out for 6, and a trailing empty string from the final newline. The refusal lines are specific to a pseudo-terminal, which is what the simulator provides. A real port would differ, so the comment should say so. The test calls `received()` first to drain anything left over, then checks that the simulator saw exactly both commands, which shows the second command went out before its own time-out.

The rule "sdi12.*=true" enables debug output for every sdi12 category. If the program gains new debug lines in those categories, this test will break, and that is intended. Whether the categories are named sdi12.port, sdi12.link and sdi12.decode in the code still needs a look.